The estimate of how far a bitmap file's pixel data reaches is wrong in several cases. Where the data offset points into or before the colour table or the bit masks, the pixels are assumed to start at a place the image reader would not use. This happens when the file states its own palette size, when it uses the old core header with three-byte palette entries, or when it is a 40-byte header with separate masks. A file that ends before its pixels begin also still gets a non-zero extent, as if it held a picture. The extent should match where the reader actually finds the pixels, and it should be 0 when a file ends before them, since the reader refuses such files.

Today bitmapExtent reads the width, height and bit depth from the info header. It then takes the larger of the data offset and a fixed "table" position and clamps that to the file size. The table position is always 14 plus the header size plus 16, plus, at 8 bits or fewer, four bytes per entry for a full 2^bits palette. That is a rough guess. It adds 16 bytes of masks whatever the header or compression, it ignores the colours-used field, and it uses four-byte entries even for the 12-byte core header, whose palette entries are three bytes. Clamping to the file size means a file cut off before its pixels still returns a start at end of file, plus a run-length allowance or whole rows.

The table position should follow the reader instead. Masks follow the header only for a 40-byte header: 12 bytes with compression 3, 16 with compression 6. The palette has colours-used entries when that field is non-zero, otherwise 2^bits, and only at 8 bits or fewer. Entries are 3 bytes with a core header and 4 otherwise. Colours-used sits at byte 46, so the minimum size for the non-core branch goes from 34 to 50. The clamp goes away. If the file ends at or before the start, I return 0, because the reader refuses such a file. I also return 0 when the header size claims more than the file holds. Keeping the clamp would report a size for files that have no picture.

Edge cases: a huge colours-used value gives a start far past the file, so the function returns 0 rather than a sum far past the file. The run-length branch still uses the larger of start and file size, and start is now below the file size. Tests should cover a core-header 8-bit file with a small offset, a 40-byte header with compression 3 and an offset inside the masks, a non-zero colours-used value, and a file truncated right at or before its pixel start, which should give 0. Callers that treat 0 as "can't tell" probably need a look.